When a set-cookies response is too long to send with the whole request echoed in it, the cookie observer falls back to a reply that carries only the request's envelope. To build that envelope it parses the request text a second time, even though the incoming message already arrives in parsed form. Because this fallback only runs for oversized requests, that second parse is the most costly one it could do. The fallback should reuse the form already parsed. The envelope it sends must not change, and a request that is not JSON should simply get no fallback.

Today, HandleSetCookies hands the store a callback that captures only `message.text`. When the store finishes, SendResponse builds the normal response. If SendStringAsInterAppMessageViaClinetHandler reports that it could not send and the handler is present, SendResponse calls EnvelopeOnly on the raw string. EnvelopeOnly runs CJSONHelper::ParseJsonTree over the whole request. It then writes source, target, a message object holding type, sub_type and an empty payload, and umid. A small lambda decides where commas go by looking at whether the last character is '{'. EnvelopeOnly returns an empty string when the parse fails, and the caller skips the fallback in that case.

The problem is that the request is parsed twice. The message already holds a parsed tree, and the second parse happens only when the request is very large. I will capture `message.tree` in the callback next to the text. It is probably a shared handle, since I call `.get()` on it, so capturing it by value keeps the tree alive until the asynchronous store calls back. SendResponse then takes a `const pt::ptree*` that is null when the request was not JSON. EnvelopeOnly takes the tree directly. I prefer passing the tree over caching the parse result inside EnvelopeOnly or keeping a string-based overload, because the observer already has the tree and a second entry point would just invite the reparse back. While I am in there, I will replace the comma-by-last-character lambda with two helpers. One builds a single key/value member, or nothing when the path is absent. The other joins the non-empty members into an object. This reads more plainly and keeps the same member order: source, target, message and umid outside, and type, sub_type and payload inside message.

The edge cases change shape. EnvelopeOnly can no longer fail, and even with every optional field missing it yields an object holding only a message with an empty payload. So the empty-string check goes away. The guard becomes "not sent, handler present, and parsed tree present". That last condition takes over the role of the old parse-failure check: a request that is not JSON gets no fallback, as before. The size check stays, so the envelope-only reply is sent only when it is strictly shorter than the request text. Values are still read as strings through `get_optional<std::string>` and escaped with AppendJsonString, as before.

Outside this file, the header declaration of SendResponse needs the new parameter and a comment that null means the request was not JSON. It also has to see boost's ptree type. I still need to check whether the header includes it already and whether anything else calls SendResponse. Probably nothing does, since it is private.

A test should pin down several things. The envelope output must match what the old code produced for a full envelope and for ones missing source, target, sub_type or umid. A request whose tree is null must send nothing beyond the failed first attempt. An envelope that would not be shorter than the request must not be sent. Finally, an observer released before the store finishes must still send nothing.